The recovery journal is always on, and its write delay is fixed: the options dialog has no switch for it and no interval. Users who do not want a journal on disk, or who want it written less often, cannot change this. Add an on/off setting and an interval in seconds to the options dialog. Both must be kept across starts. Turning the journal off should remove the open window's journal at once. Turning it back on should write out at once whatever was typed while it was off.

Today the view has JournalOn and JournalDelayMs members, and StartJournal sets up the journal and its timer. Nothing outside the view can change either member at run time, and the settings are not applied at startup. JournalTick writes when the pause since the last change reaches JournalDelayMs, or when unbroken typing has gone on for LongestDelayMs. I need one entry point, SetJournal(on, delayMs). The dialog's OK calls it through the host interface, and ApplyOptions calls it at start. When turned on, it calls StartJournal. If the journal was not running before, everything typed meanwhile must count. So I mark the state dirty and due whole, and I move the first-dirty and last-change times back by one delay so the next tick writes right away. I also clear journalKey. When turned off, it removes the journal file, resets the pointer and deletes the timer. It drops pending edits and the base-file state, and leaves journalWhole set, so that a later restart writes the whole text and the edits are not recorded.

A user-set interval can now be longer than LongestDelayMs. With steady typing that cap would then fire before the pause threshold and quietly shorten the chosen interval. So the cap becomes the larger of the two values. The test should cover these points. Turning the setting off deletes an existing journal, and typing afterwards creates none. Both values survive a restart and show up in the dialog. Turning it on again makes the journal file appear soon.